When the checker is given a file that plainly is not a checksum file, it reads the whole file anyway. That can mean a sparse file of a terabyte whose first line never ends, or junk whose first line is no record. The reading never ends, or the output fills with noise. Such a file should be reported once as not a checksum file, with status 2, and the run should go on.

Today `listing_reader::line` records each bad line and goes on. `feed` marks a line as overlong once `partial_` plus the next part exceeds `max_line`, drops the buffer and keeps reading. Nothing tells the caller that the input gave up being a checksum file at the first line. So the caller keeps calling `feed` to the end of the file, even when that end is a terabyte of zeros away. I want the reader to keep one sticky flag that a caller can poll after each `feed`.

Three things set it: a NUL byte on line 1, line 1 parsing as `bad`, or an overlong line before any record has been taken. The last one needs a count of records, since `entries_` belongs to the caller. Judging only by what comes before the first record keeps a file that is damaged later still checked record by record. The trailer line on line 1 parses as a trailer, not `bad`, so it is not hopeless.

The caller in `read_listing` then replaces its notes with a single "not a checksum file" message, clears the entries and skips the update handling. Tests should pin down a 1 TiB sparse file and a junk first line, under both -r and -u. The json_lines fixture that starts with "garbage" has to move the damage after the first record.